Three problems with interactive export need fixing. Typing "~/exports/clash.yaml" into the output field makes a folder literally named "~" in the working folder, and settings.json saves that unexpanded path. Closing the terminal or sending SIGTERM while the file is being written can leave a temporary file beside the output, and that file holds every proxy password. Pressing Ctrl+C at that point gives no sign of what happens. The wanted behaviour: "~/" means the home folder. A signal during a write still produces the finished file, leaves no leftovers, restores the terminal and exits with the signal's code. Ctrl+C says it finishes the file first. The search status line now also reports the match count and the current row, so the end-to-end tests must follow that.

The end-to-end export test drives the program inside tmux. After applying a search it waits for the bare line "搜索: tls". The search status now carries the match count and the row the cursor is on, so that wait has to expect "搜索: tls  匹配 2 · 第 1 行". Everything after it in the test stays as it is. It still checks that ss-1 is filtered out and that Space selects up to "已选 3/4".

The tilde problem comes from the output field taking the path literally. No shell stands between the user and the program, so nothing expands "~". The fix has to expand a leading "~/" to the home folder before the path is used and before it is saved. The test must cover both places. It types the path into the output field and waits for "✔ 导出完成". It then checks that the done screen names the expanded file, that the file exists, and that no "~" folder exists in the working folder. Last, it checks that settings.json holds the expanded path in its "out" entry. The test expects the home folder to be dir/"home", so I still need to confirm that the Tmux harness points HOME there.

For signals, the other tests now expect the UI to end with 130 on SIGTERM and 129 on SIGHUP, and SIGQUIT still kills it with 131. During an export I want more than a clean exit. The export should finish its file rather than abandon a half-written temporary file with passwords in it. Deleting the partial file on a signal would also avoid leftovers, but it throws away work the user asked for and leaves the old file or nothing at all. So the test demands that the output folder contains exactly "clash.yaml", that the file contains "proxies:", and that it ends with a newline. Ctrl+C in the same spot is case three. It expects exit 0 and the same whole file, which matches the model test where ctrl+c on the Exporting screen now emits no cancel or quit command.

To catch the program mid-write, the export has to take long enough. I use a demo scenario with 4 subscriptions and 40000 nodes. I allow 60s for the fetch and 30s for the exit, wait for "正在写入", and only then send the signal with kill on t.Pid() or send C-c. Each case runs in its own TempDir so leftovers from one run cannot hide or fake another. This test needs the longer fetch wait, so it does not reuse the login helper.

Two small helpers cut repetition. One, loginAndOpenOptions, logs in with the small account and opens "导出选项". The other, programArgs, builds the command line with the config dir, base URL, inline output format and any extra flags. Calling kill needs signal.h. Terminal checks go through ExpectTerminalRestored, which the other test file now uses in place of its local expectSaneModes, so it probably lives in the shared test support. I still need to check that ListDir and ReadFile exist there as well.

Edge cases the tests pin down: the Screen() line "  文件  " followed by the full expanded path, and the exact exit strings per signal. After every signal the terminal must be restored. Whatever happens, the output folder must never hold a stray temporary file. Every wait stays bounded, as the file's header promises.